Starting the game a second time on the same results file should bring the running table to the front. Today this works poorly or not at all. The second start signals the first copy by its process ID, and this fails when the copies sit on different displays. It also fails when the program is shut out of the results file's folder, or when the running copy is just ending. The player then gets a vague error, or two tables overwrite each other's results. What is wanted is a start that reaches the running copy reliably and hands over its desktop activation details so the window truly comes forward. When the game is running elsewhere, the player should get a clear message saying where.

Right now `ResultsKeeper` takes one `RunningCopyLock` beside the results file. It builds a `SessionEnd` before the lock so that a SIGUSR1 from a second start can arrive early. `BringOtherCopyForward` reads the lock holder's pid and sends it SIGUSR1. That has several weak points. A pid means nothing across machines sharing a home folder, and it says nothing about which display the other copy is on. A signal also cannot carry the startup ID or activation token, so the window manager is free to refuse the focus. And when the lock beside the file cannot be taken at all, say the folder is read-only, `AnotherCopyRuns` simply reads false and the copy plays on unguarded.

My plan is to let a `CopyPlaces` lookup resolve two places for the file: one beside it and one in the runtime folder. I take a lock on whichever of them exists. `AnotherCopyRuns` becomes true when either lock is held elsewhere. A new `NoLock` is true when the file resolves to a place beside it but neither lock is actually held. If the file cannot be resolved, `NoLock` is false, because the store never writes such a file. Both the "another copy" case and the `NoLock` case return early, before anything that might save.

Forwarding moves off signals and onto a socket named after the runtime lock. Only the copy that owns the file creates the `ForwardListener`, and its `Requested` is relayed as `ForwardRequested(request)`. `AskOtherCopy` sends a `ForwardRequest` with a 3000 ms wait, so a reply can come back as forwarded, as on another display, or as no answer. The `SessionEnd` constructor now takes only the save callback, and the signal header goes, since SIGUSR1 is no longer used. `SessionEnd` is also created only after the early return. That is safe now because a second start no longer talks through signals.

Other pieces change too. `main` must capture `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` before Qt clears them. On no answer it should drop the keeper, wait briefly, and retry, since the other copy may be exiting. It should also report `NoLock` with the file path. `Tfrm_Main::ComeForward` takes the request and brings forward any modal box in place of the table. The `SessionEnd` test has to lose its forward count and the SIGUSR1 case. New tests should check these points:
- A failed lock yields `NoLock` without creating any save path.
- An unresolvable file is not `NoLock`.
- Either lock held elsewhere makes `AnotherCopyRuns` true.
- A missing runtime place makes `AskOtherCopy` return an empty reply.